The marble-board test file does not match the project's automatic code format. The parameter tables for refused drops and end-of-game detection run far past the line-length limit. The switch in the refused-drop test packs each case and its break onto a single line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the long lines are hard to read in review. The file should read exactly as the formatter would leave it, with no change to any test's behaviour, values or names.

The refused-drop test chooses how to release the lifted marble with a switch on GetParam().on. Each case is written as one line holding the call and its break: dropOnMarble(t, s), dropOnHole(t, s) or dropOnBoard(s). The RefusedDrops instantiation lists eight RefusedDrop values, and the EndTest instantiation lists eight EndCase values. Each value sits on a single line with a seven-row board string, and many of those lines run well past the column limit the rest of the code keeps to. None of this is wrong as C++. It simply isn't what the formatter produces, so every formatter run over the file rewrites these regions.

I want the file to be what the formatter emits and nothing more. Hand-tuning a layout I find prettier would only be reverted on the next formatter run. So each switch case gets its call and its break on separate lines. Over-long initializers wrap with continuation lines aligned under the first argument of RefusedDrop or EndCase. For the end cases, testing::Values keeps its first argument on the same line, and the rest align beneath it. The matching ranking test file elsewhere gets the same treatment, only in the other direction: its RankCase list moves from aligned-under-the-call to a plain indented block. That suggests the formatter decides each list by its contents, so I take what it gives rather than forcing one style on both.

The board literals are the part to watch. Each is a single string with embedded \n separators, and the rows must stay exactly as they are. A drop that is refused for OverAnEmptyHole or WrapsAroundTheRowEnd depends on where the dots sit. The end-of-game cases depend just as much on the spaces that mark non-holes, as in BeyondIsNoHole and BeyondIsOffTheGrid. I don't want those strings split into concatenated pieces. Even though adjacent literals join to the same value, splitting them makes the 7×7 grid harder to read and invites a slip. So each literal stays whole, and only the surrounding arguments move to new lines.

The other fields must come through untouched: the source and target indices such as 10, 24, or -1 for the bare board, the DropOn value, the size 7, and the expected boolean. The case names matter too. The name generator lambda returns info.param.name as the test name, so any change there would rename tests in reports and break filters people already use. I'll check each reflowed entry against its old one-liner, field by field, so nothing gets reordered when an argument lands on a continuation line.

Nothing else needs to change for this. No helper, model method or fixture is involved. The ranking test file's reformat is the same kind of cleanup and carries the same rule that values and comments stay as they are. Any other files the formatter touches probably deserve the same look, but that is separate from the behaviour here.

No new test is needed. The thing to pin down is that the build and test run come out identical before and after. Every refused drop should still leave text(), MarbleCount() and the other checked state unchanged, and every end case should still report the same result. The instantiated test names should be exactly the same set. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real check that this job is done.